When a recording that has a missing sample is saved and opened again, the sample no longer counts as missing. Today it is written as the 0.0 the store holds, so on reopening it becomes a real reading of zero. The saved recording file also does not carry the date and time of the transfer file it came from. A missing sample should stay missing across a save and reopen. The file's date and time should survive too, written in the recording file's day-first order.

Today the save path copies the window's value array straight into the file it formats. A gap sits in the store as 0.0, so that 0.0 is what gets written, and on reopening nothing marks it as missing. The end-to-end test currently expects hasGaps to be 0 after the round trip, which states this loss as if it were the intended behaviour. The opening path also copies name, coefficient, mode, colour and samples, but not day, month, year, hour or minute. So the recording's date is lost as well.

My plan is to write the missing mark over each listed gap index when saving, guarding against indices past count. The reader already turns that mark into a gap, so no second format is needed. I also need the range to leave out the 0.0 a gap holds in the store, which would otherwise be treated as data. On opening, I will copy the date fields into the window record. The slot needs helpers to count gaps and to test whether an index is one. I will also move the post-load display into one shared routine so the open path stops duplicating range, label and zoom setup.

The test should pin down the following. After import, save and reopen there is exactly one gap, at index 13. The eleventh-line value list has 40 words, and word 13 is the mark, "9999999.900000". The date line of the recording file equals the transfer file's line with month and day swapped. The reopened month, day, hour and minute match the imported record. The year matches the transfer file's year, which must not be "0000". The file-menu round-trip test should now expect a gap at index 2 rather than none.